The Business Case window shows the NPV, the cash-flow charts, the sensitivity tornado and the cases, but it says nothing about how uncertain that NPV is. The facility already knows ranges for its uncertain inputs and can simulate them. None of that shows up beside the cash flows, and the ranges can't be edited from this window. I'd like a "Risk" view next to the cash-flow tabs. It should show the P10, P50 and P90, the chance of a negative NPV, a histogram and an S-curve, and it should open the Risk Ranges dialog. Its result should follow both the investment as it is typed and later changes to the facility.

At present BusinessCaseWindow is built from plain values: the input values, the assumptions, the investment texts, the locale, the zoom, the currency symbol and the capital texts. It recomputes every chart as the fields are edited. It has no link back to the facility document, so it can't reach the risk ranges, ask for the facility's simulation, or hear when either changes. That missing link is why there is no risk view. The fix is to add an optional trailing constructor parameter, a pointer to document::FacilityDocument that defaults to nullptr. Existing callers keep working, and the Risk tab and its wiring only exist when a facility is given.

The simulation is the expensive part, so I don't want it inside recompute(). It should run only while the Risk tab is shown, and only once per change. I'll track that with an m_riskStale flag. When the tab becomes current and the flag is set, showRisk() runs. When the facility emits changed, riskChanged() marks the view stale. Typing in the investment fields could otherwise start a run on every keystroke, so a single-shot QTimer holds the run until typing pauses; I'll set it to 300 ms.

There are two sources for the numbers. If the investment as typed matches what the facility holds, I can use the facility's own summary, which it probably caches. If it doesn't match, I have to run the typed investment myself. I'll keep that result in an std::optional<model::RiskSummary> m_typedRisk, because the facility's summary doesn't cover an investment it doesn't hold. editRiskRanges() opens RiskRangesDialog with the current ranges and the defaults. If the dialog comes back with no ranges, they are the defaults, and the facility should go back to following its assumptions.

For the header I need the risk_simulation include, std::optional, a forward declaration of QTimer, and a forward declaration of document::FacilityDocument inside its own namespace. I also need to store the zoom, because the dialog needs it after construction. For tests, the label named riskLines should stay empty until the tab named riskView is selected. It should then contain the currency text of the facility's P50 and the line about the NPV being below zero. After setRiskRanges with a new seed, it should update to show "seed 99". Separate tests should check that the dialog refuses bad ranges and keeps good ones.